The calendar export dialog writes events, the weekly portion, Daf Yomi, times and candle lighting to the .ics file, but it cannot include the user's personal dates, such as birthdays and yahrzeits, that the window already knows about. Users want an opt-in choice, off by default, so these dates appear in exported calendars too.

Right now CPLXExportCalendarDlg builds a column of five checkboxes (events, portion, daf, times, candles), with only events and portion ticked at the start. Request() copies language, place and settings from inputs_ into the CalendarExportRequest and sets the contents flags from the boxes. The personal dates held in ReportInputs never reach the request, so the export path cannot write them even if the writer supports them. I'll add a sixth box labelled with Text(u"PERSONAL"), left unchecked so existing exports don't change. I'll put it in the same loop so it lines up with the others, and expose it as PersonalBox() for tests. Request() then passes inputs_.personalDates and personalAdar through, and sets contents.personal from the box.

I pass the Adar choice along with the dates because a date in Adar II needs it to resolve in leap years. Tests should check three things. The box starts unchecked and contents.personal is false by default. Clicking it sets the flag and carries the dates and AdarChoice through unchanged. The written file contains the personal entry's UID and summary. The Hebrew/RTL label test also needs the new box in its list.